When an inspector submits a detailed inspection sheet without a connection, the upload fails and the sheet stays on screen to be sent again by hand. Sheets should go through the outbox when one is configured, so the view can close and the sheet is filed later. Without an outbox, submission should work as it does today.

Today `upload()` sets the loading state, saves the draft, uploads the onsite and added photos, and then `submit` posts the sheet to createSheet. If the network is gone, the inspector is stuck. The hazard report view is getting the same treatment, so I am following its pattern. The view holds a `FormFiling` member, built from `m_draft`, and receives an `Outbox` through a `setOutbox` setter. When `m_filing.available()` is true, `upload()` passes a `queuedSubmission()` to it. That submission carries the draft key, the sheet name, the endpoint, the parameters with empty photo fields, the two photo-field mappings, and the today-sheets parameters. It also passes a fallback that calls `uploadDirectly(added)`. The old photo-then-submit path moves into `uploadDirectly`.

I am not rewriting the submit callback inline. Instead, `filed`, `closeWith` and `refused` become private handlers connected to the filing signals, so a delivered sheet, a queued one and a refused one each close or alert in one place. The direct path should probably reuse `filed` too. A test should pin down three things. With no outbox, the old direct flow still runs. With an outbox, a queued sheet closes the view with a message. A refused sheet clears the loading state and shows the message. The header also needs the `outbox/FormFiling.h` include.